When Tarvon is started while a previous start is still loading, the second start can end up showing nothing. The first copy already claims single-instance ownership before it reads its particle budget and data pictures and builds its window. A later start then hands over to a copy that has no window yet. Every start should end with a visible, forward Tarvon window.

Right now the screen callback given to ControlPantalla calls guard.claim() first. If that fails it quits, so the other copy takes over. Only after winning the claim does it read the particle budget from the calibration store, load DataPictures from dataFolder(), and construct the TarvonWindow. The handOverRequested connection and showMaximized come last. So there is a window between owning the socket and having a window to bring forward. That window includes file reads of unknown length. Any start that arrives during it gets quit, and its handover request probably either goes nowhere or sits unhandled until the window exists. The user sees nothing.

The fix is to reorder so all file reading and window construction happen before claim(). The claim is then followed immediately by the connect and showMaximized. The cost is that a losing copy does the reads and builds a window it throws away. That window is never shown, and I accept the wasted work because the alternative is a silent start. Deferring the claim until after showMaximized would be worse, because two copies could both appear. I'll add a comment explaining why the ordering matters. While here, I'll sort the includes. A test should pin down that a second start during a slow first start ends with the first copy's window maximized and raised. It should also check that the losing copy never shows its window.